The storeURI column on global-identifier rows no longer holds the plain URI string, so the importer-links test that maps each object's store URI to its global identifier reads the raw column and builds the map wrongly. It should key on the real store URI again.

The test ATagsChangeNamesTheIdentifiersOfExactlyItsTasks fetches every SYNGlobalIdentifierEntityName record and keys identifierOf by `*record->valueForKey("storeURI").asString()`. It then checks the tags' members from the application store against that map. Readers elsewhere (the change-record code, the integration stage, Machine::dump and other tests) are moving to decode the column through SYNStoreURIs, so the stored value is no longer the URI itself. Left as is, the map keys stop matching the application store's object URIs, and the lookups fail or find nothing.

I'll decode through `SYNStoreURIs::forContext(context)` inside the existing fetch block, the same way the other tests do, rather than reinterpreting the column by hand. That keeps the test independent of the stored format. decode returns an optional. Dereferencing it keeps the old assumption that every row has a URI, which is the same assumption the asString dereference made. The test should still show that each tag's change names exactly the identifiers of its own tasks.